Moving the mouse over a plot is costly and feels sluggish. The cursor line is part of the plot background, so every pointer move makes the background differ from the cached one and forces a fresh background and frame. The line also only moves when the next frame is drawn.

The cursor line should follow the pointer at once, without re-rendering anything. In the waterfall, the passband band and its tuned line should show while the pointer is over the band. Everything must look as it does now: the same OR-merged colours, and the spectrum trace left untouched.

Today `PlotBackground` carries `cursorX`, and `SameBackground` compares it. Any change of pointer column therefore counts as a different background. `DrawPlotBackground` then rebuilds the plain and lined rows, ORing `kCursorLine` into that column next to the tuned line. The pointer is tied to the renderer's frame pace and to the whole background path, even though it only touches one or two columns. I want the background to describe only what the renderer owns: band, grid, border and tuned line. So `cursorX` goes out of the struct, the comparison and the drawing.

The pointer's marks then get their own small drawing step. The widget keeps the finished frame, copies just the affected columns, marks them and paints them. I won't draw a plain QPainter line, because the look depends on the bitwise OR: a cursor crossing the band or grid has to come out as the merged colour the background would have given. So the new routine ORs colours into an image that starts at plot column `firstX`, mapping plot x to image column x - firstX. A column at x 0 or below, or outside the image, is skipped. In the spectrum the trace used to lie over the lines, so with `overTrace` set I leave any pixel that is exactly `kTrace` alone. The tuned line drawn for the hover band does not spare the trace. The band fill is clipped to the image's columns, and a band that falls wholly outside produces an empty loop.

Elsewhere, the header needs the marks struct with equality, so the widget can skip repaints when nothing moved. The widget needs to compute the old and new marked rectangles, and the benchmarks drop `cursorX` from their setup. Tests should pin down several things:
- The cursor column matches the pixels the old background produced.
- Trace-coloured pixels survive when `overTrace` is set.
- Nothing is drawn at x 0 or outside the copied columns.
- The band is clipped correctly for a nonzero `firstX`.
- `SameBackground` no longer changes with the pointer.